Indexing paragraph returns in a text chunk, whether the whole chunk or just inserted text, repeatedly restarts a unit search from each found return. Text that is mostly returns, such as rows of blank paragraphs, then costs a full search call per return. Collecting every offset of a unit should stay cheap however densely it occurs, and it must still match a plain loop.

Right now TextChunk::IndexReturns and TextChunk::Insert loop FindUnit(text, kParagraphReturn, i + 1) until npos. Each call pays the setup cost of the word-at-a-time search, so dense returns turn the fast path into per-occurrence overhead. CountUnit already computes an exact per-lane match mask with the kLow15 trick. That mask marks the high bit of a lane only when the lane equals the unit, with no borrow spilling into a neighbour. I'll pull it out into a helper so CountUnit and a new visitor share it. The visitor walks the set bits of each mask, using countr_zero >> 4 for the lane offset and clearing the lowest bit each step. It finishes the tail of fewer than four units with a plain loop. That needs <bit>.

The test should extend the existing randomized comparison. The visited offsets must equal exactly the indices a plain loop finds, in order. The fixture already places the unit at every lane and next to units that differ by one bit or by one, which is where a sloppy mask would mark false lanes.